Long lines in the INI text sometimes lose content. A line longer than the parser library's line buffer is squeezed into a shorter form, but that squeezing can fail. Lines with long runs of blanks or many short words stay too long. Texts that contain nearly every control byte leave nothing to mark the shortened parts. In those cases the line is simply cut off. A long continuation line containing " ;" also loses everything after it. Every line up to the reader's length limit should give the same sections, names and values as an unlimited buffer would.

Today `LineSource::Next` passes a line through unchanged when it fits in the library's buffer. When it does not fit, it tries `Shorten`. That keeps the first 50 non-blank-started bytes and the steering bytes. It replaces each longer run of non-blank text with a token: an open marker, four hex digits and a close marker. The markers are two control bytes that `ChooseMarkers` finds absent from the text. `Expand` later swaps the tokens back in section, name and value. If no markers are free, or the shortened line is still longer than `room`, the line is just cut to `room` bytes.

That fallback is where data goes missing, and it is easy to hit. `Shorten` copies every blank byte outside a token, so a value padded with a few hundred spaces stays long. Short words between blanks are kept as they are, since runs of up to `kTokenLength` bytes are never tokenized. The token count is also capped at `kMaxTokens`. There is a second loss: `Shorten` drops everything after the first ';' that follows white space. The library does not treat that as a comment in a continuation line, so part of the value disappears.

Rather than patch the token scheme with wider tokens or a blank-run encoding, I want to drop in-band markers entirely. The library hands back pointers into the buffer I filled. So I can record, for each byte of the short form, its position in the original line, and map a returned name or value back to the original stretch from its first to its last byte. This needs no free byte values and has no token limit. The short form is also bounded: the byte-order mark, one byte of indentation, 50 verbatim bytes, at most three steering bytes, and up to four bytes per stretch between them. That is far below the buffer, so the cut to `room` should never trigger in practice.

What the short form keeps is what decides the library's behaviour. It keeps the byte-order mark on the first line and one indentation byte, since only whether the line is indented matters. It keeps the 50 bytes after the indentation, because section names and repeated continuation names are library copies cut to 49 bytes. It keeps the first '=' or ':', the first ']', and the first ';' after white space. It no longer drops what follows that ';', since this reader cannot tell a continuation line apart. Each stretch between these keeps its first and last non-blank byte and one blank at either end, so the library trims at the same bytes. Lines that fit get an identity mapping, so `Resolve` treats every line the same way.

Edge cases for `Resolve`: the pointer may lie outside the buffer (section names and repeated names the library copies itself), and then the text comes back as is. I compare pointers with `std::less_equal`, because a plain `<=` on unrelated pointers is not well defined. An empty string maps to empty. A last index beyond `origin` falls back to the raw text. The handler changes to call `Resolve` for name and value. It lowercases `section` directly, since sections are always library copies. The `<optional>` include gives way to `<functional>`.

Tests should pin down several cases, each in a line well over 199 bytes:
- a value preceded or followed by hundreds of blanks
- a value made of many short words
- a text containing all the control bytes
- a continuation line holding " ;" in its long tail
- a long first line with a byte-order mark
- long indentation
- a long section name, which should still come out cut as the library cuts it
- a ':' separator placed beyond the first 50 bytes